In disk mode, the photo library's Photos.sqlite is opened straight from the iPod's PhotoData folder. SQLite may fold the write-ahead log into that database and delete the log when it closes, so just reading the library changes files on the device. The device's files must be left as they are, in disk mode as in iOS mode.

Today FetchPhotoDataFile has a disk-mode shortcut. It returns DiskPath("/PhotoData/" + name) when the file exists and an empty string otherwise, so SQLite opens the device's own database. The old test also expects the "-wal" fetch to come back empty, since it writes no log on the device. Only the iOS path copies the file into TempName + suffix. I want disk mode to go through the same TempName scheme. If the source is missing, it returns empty as before. Otherwise it deletes any stale local file first, then copies with CopyFileNoOverwrite, then returns TempName + suffix. On an error code it adds a "Copy photodb failed" message and returns empty. Sharing one base name means the -wal copy lies where SQLite looks for it. LoadPhotoLibrary now fetches both files and deletes the copies, along with any -shm or -journal, and it clears a half-read library before falling back to ParsePhotoDatabase.

The test should pin down several things. The database copy equals TempName and holds the same bytes. The -wal copy is database + "-wal" with its own bytes. A file absent on the device, -shm in this test, yields an empty string. The test removes both copies itself, since the caller owns them.